The test Workstation helper always sets the link to connect as soon as it is constructed. A test that wants to install its own hooks before the first login cannot do that, because logging in has already begun. Such tests need a way to put off connecting.

Right now the Workstation constructor creates the directories, builds the base tables and history, and wires the link to the delivery hooks. It sets a no-op refresh callback and the credentials, and then sets link->Connect = true without condition. From that point the link is logging in. A test that swaps in its own hooks after construction is racing against the first connection, so its hooks may miss the login or the first deliveries.

I'll add a constructor parameter, connect, that defaults to true. Every existing caller keeps today's behaviour, and link->Connect takes that value. A test that needs custom hooks passes false, installs what it wants, and sets link->Connect itself. I prefer this over splitting construction into a separate start step because the current call sites don't need to change. A comment will record the contract. Other files probably add the tests that use this. Those tests should check that their own hooks see the very first login.